The menu test file does not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to: the menu bar definition, the callback lambda and the expectation lines. The `protected:` label also sits at column zero instead of being indented like the project's other access specifiers. This makes the file hard to read and review, and a formatting check would flag it. I want the file brought in line with the project formatter, the same as the neighbouring test files, with no change to what the tests do or check.

The `Menus` fixture and its first test work correctly but are laid out by hand. The `protected:` label is flush left. The `mnChoose` callback lambda is registered on one long line. The nested `addMenuBarDef` literal packs File, Save, Load, Copy, Input 1 and Pedal into a few dense lines. Two `EXPECT_EQ` calls in `ChoicesRunTheirCallbackUnlessDimmed` are too wide, one because of its brace-initialised vector and the other because of the streamed failure message. The other test files in this group (the `Dialogs` and `Runtime` fixtures) have the same problems, so I am reformatting them all in one pass rather than fixing this file alone.

I am letting the formatter decide the layout instead of wrapping by hand, so the next run does not churn the lines again. The label becomes `  protected:` and the lambda body moves onto its own line. The menu bar literal is broken so that each of the File entry's fields (id, label, empty callback, item list) sits on its own line, and the items underneath keep their nesting. In the first expectation, the vector argument moves to a continuation line under `chosen`. In the second, the `<<` message moves to its own indented line. None of this changes tokens, only whitespace and line breaks.

There are a few things I must not disturb while doing this. The vector passed to `EXPECT_EQ` has to stay wrapped in parentheses, because its commas would otherwise split the macro arguments. The designated initialiser for the Load item (`.id`, `.label`, `.callback`, `.dimmed = true`) has to keep its field order, or it stops compiling. The streamed message "an item inside a dimmed submenu raises nothing" has to stay attached to the same expectation, so it still explains that particular failure. The hierarchy of the menu tree (Pedal under Input 1, which is under Copy, which is under File) must come out exactly as before. That hierarchy is what the dimmed-submenu check depends on.

Nothing else in this file needs to change. The neighbouring test files and the dialog source get the same formatter treatment. That work goes alongside the new folder check and its test in the dialog tests, but this file has no part in that. No new test is needed here. The existing menu tests have to compile and pass exactly as they did before, with the same recorded `chosen` entries and the same dimmed attribute read back. That is the confirmation that the reformatting changed only layout.